The decoder settings tests reach their line-building helpers through a bare "ReplyLine.h" include. Helpers like these are defined in more than one test header, and other suites keep their own copies of small list utilities. The shared test helpers should live in one common place that every suite includes the same way. That way a fix to something like the LRC or padding logic lands once. This file should compile against that arrangement, and its layout should match the project's formatter so later edits show only real changes. The tests' behaviour must stay exactly as it is.

This settings test file pulls in "ReplyLine.h" by bare name, next to "protocol/KoralDecoder.h" and "protocol/KoralRequest.h", and uses the helpers behind it (Body, Put and the reply-line builders) throughout. The same kinds of helpers are also written inline in the scripted-panel header: WithLrc, ReplyLine, Put and Hex. The panel suites carry their own Times, Concat and Repeat, plus a hand-rolled fixture. I am gathering all of that under a common test directory, alongside RecordingHost, an engine fixture and request-list utilities. The first consequence for this file is that the include becomes "common/ReplyLine.h".

I considered leaving the bare include and adding the common directory to the test include path. That would keep this file untouched. But the protocol headers are already included with a directory prefix, and a prefixed path makes it obvious which header wins if a same-named file is ever left behind. So I qualify the path in every test that used the old name. The probe/measure decoder test needs the same one-line change, and the other test sources and the build setup probably need a look for stragglers.

The second part is formatting. Several blocks here don't match what the formatter now produces. The WordReadsStoreWordTen table packs two member-pointer cases per line in aligned columns. The ModemAlarmTable cases sit one per line. The long stream chain in Snapshot wraps at different points than the formatter would choose. Since I am touching the file anyway, I let the formatter reflow these so future diffs stay small. The result isn't pretty everywhere. The three uncommented ModemAlarmTable rows get packed onto one line while the two commented rows stay separate, which looks odd. I'd still rather accept that than hand-tune around the tool and have it undone on the next run.

The risk in a reflow like this is silently changing data. I have to confirm that the WordReadsStoreWordTen table still pairs each of the ten requests with the same member: modem options, repeat, port, alarm flags, display, default pressure, print, history, alarm flags and alarm delay. I also need to check that the ModemAlarmTable keeps its five rows with the same digits and expected values. That includes the 8388608 unsigned case and the -1048576 case that its comment ties to subtracting 2^20. The "unsigned" and "minus 2^20" comments must stay attached to their own rows.

Snapshot needs the most care. The tests compare whole decoder states as text, so every field has to stay in the stream in the same order with the same separators. That covers the '|' group markers, the ',' between firmware version and panel serial, and the int() casts on m_page and m_modemIp entries. Only the line breaks may move. I'll check it field by field rather than trusting the eye, because a dropped m_ack flag would weaken the comparison without breaking anything.

No new test is needed, because this file changes no behaviour. The check is that the suite builds against the qualified include and that every existing case still passes. The ten word-read cases, the modem alarm table and the snapshot-based comparisons are the ones most exposed to a reflow mistake. Passing them with unchanged expectations is the evidence that the move and the formatting kept the tests intact.